On a 1366×768 screen, a settings page inside the dialog can come out wider than the room it gets. It then gains a horizontal scroll bar, and some of its buttons sit off to the side. Pages should only scroll up and down, with every button reachable that way. The existing small-screen test should also fail whenever a page needs sideways scrolling.

The small-screen test already sizes the dialog to what a 1366 by 768 screen leaves, which is 40 pixels less each way. It then walks every tree node, asserts that its page is a QScrollArea, and checks that each visible QPushButton can be reached by scrolling the page. That check passes even when a page is wider than its viewport, because a horizontal scroll bar also "reaches" the button. So I want one more assertion per page: the scroll area's horizontal scroll bar has a maximum of 0. A page that overflows sideways then fails, and the failure names the tree item's text. The test name should say this too, so I rename it to mention fitting the width.

Layouts settle lazily, and scroll bar ranges only update after the resize and layout events run. So I call Settle() after picking each page and before reading the maximum. Otherwise I might read stale values from the previous page or from before the resize. I need to include QScrollBar for horizontalScrollBar(). Any page that fails the new assertion probably needs its own layout work to wrap or shrink, and I still need to check the pages one by one.